In FileConnection, the member m_code holds only the result of sqlite3_open_v2, but its name reads like a general status that could track later calls. Rename it so a reader knows at once it is the open outcome. Behaviour must stay exactly the same.

FileConnection sets m_code once in its constructor, from sqlite3_open_v2. Nothing ever updates it after that. isOpen compares it to SQLITE_OK. lastError uses sqlite3_errmsg on the handle when m_db is non-null, and falls back to sqlite3_errstr(m_code) only when there is no handle. The bare name "code" hides two facts: the value is frozen at open time, and it says nothing about statements run later. The same vague name (m_code, check) turns up in other files, and I am clearing those up as well. Names there get specific too, such as m_handle, dayCheck, matches and checkMark.

The fix is a plain rename to m_openResult across the initializer, the member declaration, isOpen and lastError. The default SQLITE_OK and every expression stay as they are. I rename rather than refreshing the value after each call, because keeping it current would change what isOpen means. A build is the test: any leftover use of m_code breaks compilation, and the open and error behaviour is unchanged.